The focus test for the hazard descriptor page builds its list of places in code and encodes it as JSON by hand. Other tests answer the service with recorded data kept in shared test data files. This one does not, so its place list stays a loop with names it makes up. I want its standard-place answer to come from the shared hazard form data, like its neighbours, so that it runs against data that looks like real service output. It must still check that the picker offers and applies its filter.

Right now editorFocusFollowsTheForm builds a QJsonArray of filterThreshold + 1 places named "N号窑". It wraps them in a code-1 answer, serialises that with QJsonDocument and hands it to service->answer for json::standardPlace. It waits until view.place() matches places.size(). It then expects places.size() shown choices for an empty filter and 5 for the typed text. It also checks the page's objectName. The sibling hazard and inspection tests now take recorded data from shared data files through the TestData helpers. This test is the odd one out, and its expectations follow from the synthetic names rather than from realistic data.

I will use the shared answer helper from support/TestData.h with a "forty places" answer in the hazard form data. Once nothing builds JSON by hand, the QJsonArray and QJsonDocument includes can go. Because the place list no longer exists in the test, the counts become literals. The test waits for 40 places, the empty filter shows 40, and the typed filter shows 13, which is what that data gives. I could keep the count tied to filterThreshold, but then the test would be pinned to the old generated list instead of the recorded one. The catch is that 40 must stay above PlacePickerView::filterThreshold, or the filter never appears. I still need to check that against the constant, and the findItem for the filter will fail loudly if it is wrong.

I am dropping the objectName comparison too. Loading the page is still verified by QVERIFY2(page, …), and this test is about focus and the filter, not the page's name. The test should still pin down four things. The loaded place count must match the data. The filter must start empty. The shown choices must narrow on typing. No QML warnings may appear.